Instances without a patient name or patient ID, as with emergency or anonymised patients, are not deduplicated like other instances. The look-up for an older copy never finds them, because an empty key is stored as NULL and never matches. The same instance sent again, or by several senders at once, is then handled differently from a named one. An empty name or ID should count as equal to another empty one, so each such instance keeps a single row.

Today the six-key condition built for the look-up and the delete compares every key with "= 'value'". An empty key is written to the row as NULL, and "= ''" never matches NULL. The header documents this: an empty key is NULL and never matches. So OlderCopyStatement cannot find an earlier row for an anonymous instance, and the replace-the-older-copy path does not apply to it. The schema test even asserts that an unnamed row may be inserted twice. The cause is the comparison itself. The fix is to emit "IS NULL" for an empty value and "= quoted" otherwise, applied to all six keys, so that the look-up compares the way the unique key is meant to. I also need to check that the unique key treats an empty name or ID as a duplicate, since MariaDB unique indexes usually allow repeated NULLs. The schema test now expects the second insert of an empty key to be refused, so the key must be built to support that. I also update the header comment.

In the schema test I loop over patientName and patientID, blanking one at a time. The first send must find no older row and insert. The second must find the older row and be refused as a duplicate. The later task_id update must skip rows with a NULL name or ID so the existing checks still hold. An end-to-end test should send anonymous instances repeatedly and concurrently and confirm exactly one row per instance and no rejects.